When the SDK is started through the lifecycle interactor with no failure handler supplied, a failed start, for example on a device without a usable Metal device, should still tell the developer why. The default handling should write exactly one line to standard output. That line should begin with "Unable to start Ovrix SDK. Reason: " and carry the underlying reason, such as the Metal message, so a silent or garbled failure does not leave integrators guessing. This behaviour needs a regression test.

LifecycleInteractor takes a component, the SDK, and two handlers. Passing nullptr for both means the defaults are used, and viewWillAppear is what starts the SDK. If the component was built while the system default Metal device was unavailable, the rendering system refuses to start. The reason it gives is "Unable to start Metal rendering without proper Metal device." What the default failure path does with that reason is what I want to settle. It should produce a single, recognisable line on stdout, not nothing and not several fragments. I need to check the default handler itself and adjust it if it does not already format the message this way.

For the test, I turn off the default Metal device only while I call externalMetalComponent(), and I turn it back on immediately. That keeps later tests from inheriting a deviceless environment. The component still fails because it captured the missing device when it was created. I build the SDK on that component and scope the interactor. Stdout is captured only around viewWillAppear, so any output from teardown stays out of the assertion.

The assertions pin down several things. The SDK is not running afterwards. The output starts with the exact prefix "Unable to start Ovrix SDK. Reason: " and contains the Metal reason text. There is exactly one '\n', and it is the last character. That rules out a missing terminator and rules out a reason that spills across lines. I use std::count for the newline count, so the file needs <algorithm>, and it needs the Metal device compat header for the availability toggle.